Opening a saved game whose picture has been moved simply fails today. The game remembers where its picture was, and if that file is no longer there the player only sees a "cannot open" stop message and the game stays closed. Moving a folder of games and pictures is enough to break every one of them.

The picture should be found when it sits beside the game file under its old name. Otherwise the player should be asked to point to it. Separately, File should offer a Recent games list of the games recently saved or opened, so they can be reopened in one step.

At present `LoadGame` goes through `ReadGameTellingPicture`, which calls `ReadGameFile(path)` and reports any picture trouble itself. A bad stored path gets `INCORRECT_IMAGE_PATH`, and a picture it cannot open gets a Stop message naming that path. Then `LoadGame` returns false and nothing changes. The stored path is all the read has to go on, so moving the game and its picture together breaks the game even though the picture is still next to it. The existing test pins down exactly this: the Russian "could not open file" text and the Stop icon.

I want a new read step, `ReadGameLocatingPicture`, in front of the telling. To get it I will pull the telling half of `ReadGameTellingPicture` out into `TellPictureFailure`, which takes a `GameReadResult` that has already been read. The old function then becomes a one-line wrapper for its other callers, and the new path reports failures through the same messages. The locating only starts when the read failed with `GameReadFailure::Picture` and the stored picture path is not a regular file. If the picture is there but unreadable, that is reported exactly as before. Searching elsewhere would hide a corrupt file behind a question about a missing one.

The locating runs in a fixed order. First comes the picture of the same name beside the game file, via `PictureBesideGameFile`, read silently with `ReadGameFile(path, beside)`. Only if that file does not exist do I ask a Yes/No question. The `PICTURE_MISSING` text carries the stored path in place of its `%s`, and the answer leads to the picture dialog built from `PictureDialogRequest(options)`. If the player declines or cancels the dialog, the result is nothing, with no further message. A picture the player locates that still cannot be read goes through `TellPictureFailure` like any other failure. The picture that is found becomes the game's picture path, so the next save stores the new location. The existence check uses the `std::error_code` overload of `is_regular_file`, so an odd path never throws.

The new read needs the picture-dialog options as well as the language, so it takes the whole `GameOptions`, and `LoadGame` passes `records.options`. The header comment on `LoadGame` has to change too. It no longer shows nothing on a picture failure, so it should point to the new function.

For Recent games, `SaveTo` and `LoadGame` both call `RememberRecentGame(records.options.recentGames, path)` right after `RememberDirectory`, so the file moves to the head of the list. The list lives in options, which is probably why the settings header is now included. `OpenRecentGame` behaves like `OpenCommand` with the path already chosen: it asks the save question through `PromptForSave` with `SaveAsker::Open`, then calls `LoadGame`, and shows `OPEN_FAILED` if that returns false. The menu wiring in the window code still needs a look. `LoadGame` also resets `state.finishAnnounced`, since the check code is changing how the victory is told. A freshly loaded game should probably be able to announce its own finish again.

The old test gets replaced by a table of cases, each starting from fresh state, options, history and platform, and each in its own folder so that a picture moved beside one game cannot be found for the next. The cases are: picture beside the game (opens, no messages), located (opens after the question), located but unreadable (question, then the cannot-open message for the located file), declined, and dialog cancelled (the question only). The last case has the picture still at its stored path but broken, and must show only the cannot-open message for the stored path, with no question. Each failing case should also leave the pieces as they were.